Tests that start a whole application share global page sources and globally registered shell command handlers. That is why every fixture has to reset them by hand in TearDown, and a test that forgets leaks its state into the next one. Each application should own its page sources and its commands object, so that a test can give its own versions before start-up and nothing global remains to restore.

Today the fixture's TearDown calls ResetPageSources() after dropping the application, because page sources live in a process-wide Pages() object that views read directly. Commands go through RunShellCommand and SetShellCommandHandler, which are also global, and catalogue wiring sits in a separate CatalogueHooks struct. Because all of this is global, test isolation depends on every fixture cleaning up. The application options now carry an optional PageSources and a makeCommands factory, the context holds the pages, and the app exposes Commands(). So the fixture keeps its own pages_ copy, initialised from DefaultPageSources(), and passes it through options along with makeCommands.

The subtle part is timing. Before Start() there is no application, so Sources() has to return the fixture's private copy so that a test can set journalBody up front. After start-up the application has copied that value into app->Context().pages. Edits to pages_ would then no longer reach it, so Sources() switches to the running application's copy. A test should check both cases: a source set before start-up shows up in the page, and one changed afterwards also takes effect. The include moves from shell_commands to app_commands.